The nearshore stages of a time step do more than compute waves. The closure-depth check writes its own error block to the print file and stops the run. Final smoothing lists the final waves in the last time step. The offshore contour rewrites the ISMOOTH setting when the window is even. This makes the nearshore sequence hard to reason about and to test, and reports cannot be ordered or suppressed from one place.

The wanted outcome is a nearshore sequence that computes only. It should write no report and change none of its inputs. The time loop should decide what is reported and when the run stops, and the print file should contain the same reports as before.

Today `closure_depth` is a void function. When a cell's DLTZ is not positive, written as `!(d > 0)` so that NaN also trips it, it writes the "BAD BALANCE IN WAVE INPUT PARAMETERS" block with HRF, TRF and ZRF and calls `error_stop`. `final_smoothing` ends by calling `write_last_step` when ISTEP >= NTS, and it reuses `hbd_work` and `thetabd_work` as scratch for the list. `offshore_contour` decrements an even ISMOOTH and writes the new value back into the configuration. All three are side effects inside code that should only compute waves. The WAVSUM, smoothing and celerity declarations also sit in this header although they are implemented in `final_waves.cpp`.

I make `closure_depth` return an int: 0 when all cells are fine, otherwise the first bad cell. Cells are numbered from 1, so 0 cannot be mistaken for a cell. Returning the index, rather than a bool or a message, gives the caller what it needs for the "CURRENT INDEX" line, and it can rebuild the rest of the report from the state. The cells after the bad one are left untouched, and the comment should say so, because the caller must not read them.

I move the final-wave declarations into a new `final_waves.h`, and this header drops them. `final_waves.cpp` then includes its own header instead of the nearshore one and no longer needs `output/format.h`. The last-step list moves to a wave-reports module that the time loop calls. Its heights in model units and directions in degrees must come out exactly as before. I am making the ALPHASCODE flags explicit as well: `shoreline_orientation` sets every wall, 1..NX+1, to ORIENT_PLAIN, including the one-cell branch. That lets a later structure stage mark walls without inheriting stale codes. The breaking-sequence comment should then list ALPHASCODE and IWAVOFF among the outputs. The ISMOOTH fix assumes set-up already makes the window odd, and that still needs a check.

Tests should cover the following:
- `closure_depth` returns 0 on good input, the first index on bad input, and the index for a NaN value, and leaves the later cells unchanged.
- All ALPHASCODE values are plain after `shoreline_orientation`, including when NX is 1.
- `final_smoothing` writes nothing to the print file in the last step, while the driver still produces the last-step list and the DLTZ error text with the same content as before.